When a job goes to a memory card, SendData spools nothing and only writes the data into the copy file. The end of the job then sends that copy to the card. Today a failed write to the copy is ignored, so the send reports success and the job carries on. The card can then receive a truncated file as if it were complete. A memory-card send whose copy does not take the data should fail, and so should the job. Since nothing was transmitted, no abort sequence should go to the printer.

In SendData, a memory-card job sets hr to S_OK without calling WriteSpool. WriteCopyFiles runs only when pTreiberPfadDatei is set, and its result is cast to void. The copy is the only place the data lands, yet its failure is never reported. FinishSend sees success, and the end of the job has no sign that the copy is short. Regular jobs write to the spool, and there the copy is a secondary destination, so ignoring its result is tolerable. I keep that behaviour and change only the memory-card case.

I always take WriteCopyFiles' result. When pTreiberPfadDatei is null I treat it as E_FAIL, because a memory-card job with no copy has nowhere to put the data. For memory-card jobs that result becomes hr. A read-only copy handle should surface as E_ACCESSDENIED, not be flattened to E_FAIL. One side effect needs care. An E_FAIL reaching FinishSend on a compressed job would trigger AbortAfterFailedWrite and send the abort sequence, but a memory-card job has transmitted nothing, so there is nothing to abort. I add a bMemCard check to that function's early return, next to the bCompress check. I don't special-case this in SendData, so the rule stays with the abort logic.

Failing the send is only half the fix. The end-of-job transfer probably still copies whatever is in the file to the card. It should refuse a copy that lost a write, note that in the job log, and fail the step, which likely relies on FinishSend recording the failed write. Tests should cover a compressed memory-card job. With no copy open, the send returns E_FAIL. With a read-only copy handle, it returns E_ACCESSDENIED. In both cases there are no spool writes and no aborts, and the job step result is E_FAIL. A separate test should check that a copy which lost a write never reaches the card.